The Workspace is one flat bag of state. The tip sheet, hit classes and comparison, the current draw and its date pickers, the draw caption, the random generator and the program context all sit side by side as direct members. Every caller reaches into all of it, so nothing tells you which command touches which state, and command functions have to take the whole workspace.

I want that state grouped into coherent parts: ticket, draw window, view, program and run. Then commands can take only the pieces they use. The JSON and text output helpers in this file must keep producing exactly the same content.

Right now the output helpers read everything straight off the workspace. rowJson and printSheet use ws.sheet for cells, hits, sums and lock flags. currentDrawJson and printCurrentDraw use ws.current for the index, date, numbers and key, and ws.drawCaption for the caption. These functions only read state. They are just consumers of the layout, so once Workspace is split into sub-objects they stop compiling until their accesses go through the new grouping.

The grouping follows what the commands need. The sheet belongs with hitClasses and comparison as the ticket. The current draw, the start and end pickers and windowStart form the draw window. The caption is view state. The random generator is part of a run, and today() and the draw file belong to the program. With that split, Zettelcheck can take the ticket and the current draw, and Komplettcheck and SpeedButton5Click can take only the parts they use, instead of the whole Workspace.

I could keep forwarding accessors on Workspace so that ws.sheet and ws.current still work. That would keep this file unchanged, but it would hide the dependencies again and leave two ways to reach the same data. So here I just rewrite the paths. I will not change the helper signatures either: they still take const Workspace&, because they really do serialise the whole screen state, and narrowing them gains nothing. Some lines in printSheet grow long enough to need rewrapping, but that is formatting only.

Everything that reads these fields has to move at the same time: the settings fuzzer, the baseline backtest and draw-history code, the hit-evaluation tests and the fixtures. Headers that now live under commands/ need their include paths updated. For this file the behaviour must stay byte-for-byte the same: the same keys ("row", "cells", "hits", "sum", "locked", "index", "date", "numbers", "key", "caption"), the 1-based row numbering, the "*" lock marker and the "  R:" key-column prefix. Any existing test of the JSON and text output should keep passing without edits, and that is the main guard. It is probably worth a look to check that such a test compares at least one locked row and the current-draw caption against a full expected string.